The XP counter on the in-game HUD reads the player's XP by reaching into the global app singleton, and it shows 0 when no app exists. It should read XP from a profile it is handed, so it can be built and tested without a running app.

Today XpCounter::update calls GameApp::instance() every frame and falls back to 0 when that returns null. So the widget depends on global state, it pulls in game_app.h, and in a test it quietly shows 0 instead of a real value. The sibling HUD widgets (HudCounters, SlashCounter, CheckpointBanner, PowerGauge) are moving to take their Profile, and whatever other context they need, as constructor arguments. XpCounter should follow the same pattern. Otherwise it stays the odd one out, and the global lookup never goes away.

I'll add a const Profile& parameter to the constructor and keep it as a reference member. update then reads profile_.upgrades.xp directly. A forward declaration of Profile is enough in the header, and the source file includes profile.h instead of game_app.h. Holding a reference means the profile has to outlive the counter. That probably holds, since the owner of the HUD owns both, but it needs a check. Copying is already deleted, so the reference member causes no trouble there. Every caller that constructs XpCounter has to pass the profile now. A test should build the counter against a local Profile, set upgrades.xp, call update, and check that number_ shows that value right-aligned.